In ByteBuffer, the rule for the geometric growth step (double the capacity, or saturate at SIZE_MAX when doubling would overflow) is written out twice, in grow_for and again in try_reserve_more. If one copy is changed, the two growth paths can drift apart. The rule should be defined once, with no change in behaviour.

Right now grow_for and try_reserve_more each compute `doubled` with the same ternary: if capacity_ is greater than SIZE_MAX / 2, the result is SIZE_MAX, otherwise capacity_ * 2. grow_for then calls grow_to with want if want exceeds doubled, else the larger of doubled and 64. try_reserve_more tries realloc to doubled when doubled exceeds want. Both paths depend on the saturation check to avoid overflow, and that check only appears as a repeated expression. I'll move it into a private const member, doubled_capacity(), declared next to grow_for and grow_to with a comment that explains the saturation. Each caller will hold the result in a const local. A member function fits better than a free helper because it only reads capacity_, and a small out-of-line function costs nothing here.

Behaviour has to stay exactly the same, including the boundary: at capacity_ == SIZE_MAX / 2 it still doubles, and only values above that saturate. Zero capacity still gives zero, so the 64 floor in grow_for keeps working. try_reserve_more stays noexcept, which is fine because the helper cannot throw. A test should pin down the growth sequence starting from empty and repeated appends, and check that try_reserve_more gives the same capacities as before.